The benchmark's check that enumerating user certificates with issuer chains costs at most 1.2 times enumerating without is unreliable. It compares two benchmark runs that happen at different moments, so any change in machine load between them skews the ratio, and the goal can pass or fail on noise alone. I want the with/without figure, for SQLite and for PostgreSQL when QNT_TEST_PG is set, measured so that both kinds of enumeration see the same conditions. It should come out as one ratio the goal summary can use. The existing per-argument timings should stay available on their own.

Today the summary at the end of main builds the sqlite chains goal by dividing the time of BM_EnumerateIssuerChains/1 by that of BM_EnumerateIssuerChains/0. The postgres goal does the same with BM_EnumerateIssuerChainsPg/1 over /0. Each of those is a separate benchmark instance. It sets the issuer columns once, through SetIssuers or the inline IssuerUpdate plus "vacuum analyze CertTbl" on PostgreSQL, and then loops EnumerateChains. The two halves of the ratio run seconds apart. Whatever else the machine does in between lands on only one side, and with a goal as tight as 1.2 that is enough to flip the verdict.

The cause is that numerator and denominator are not measured together. So I want one benchmark that, in every iteration, switches the rows to chains, enumerates, switches them off, and enumerates again. It accumulates the two enumeration times separately and reports chains_ms, plain_ms and their quotient as a "ratio" counter. Load drifts then hit both sides about equally. Each enumeration also follows an update, so neither side benefits from a table that has sat still and warm while the other does not.

The code offers PauseTiming and ResumeTiming around the update as the obvious alternative. But the state keeps a single timer, and I need two separate sums, so I time with std::chrono::steady_clock myself. The framework's own time for this benchmark then includes the untimed updates and means little, which is fine: the counters carry the result. I set UseRealTime so the iteration count follows wall time rather than CPU time, which on PostgreSQL is mostly spent in the server. I also set MinTime(2), since each iteration does two updates and two enumerations, plus two vacuums on PostgreSQL, and a short run would give too few samples. I factor the PostgreSQL update and vacuum into SetIssuersPg so that BM_EnumerateIssuerChainsPg and the new BM_ChainsRatioPg share it. A template parameter lets ChainsRatio take either SetIssuers or SetIssuersPg.

As for edge cases, a failed update or a wrong enumeration must not abort mid-loop and leave the timing half done. So I fold every result into an ok flag and call SkipWithError after the loop with one message covering both causes. On SQLite the loop ends with the rows in the no-chain state, and I also call SetIssuers(false) afterwards so BM_GetCertById and later benchmarks see the plain table, as before. The SQLite version turns on UseStepApi(true) like the per-argument one. The ms helper divides by state.iterations(). I keep BM_EnumerateIssuerChains/0 and /1 and their Pg twins registered, because they still give each timing on its own, and I update the header comment to say which benchmark the chains figure comes from.

The goals table changes shape. These entries now name only the benchmark and the limit, with no baseline name, meaning the ratio is read from the counter. The code in main that evaluates goals needs a look. It probably has to treat a missing baseline as "use the ratio counter", and still take the median across repetitions when --benchmark_repetitions is given, as the header promises. That code may live elsewhere, and it must handle this form.

A test run should pin down that BM_ChainsRatio reports chains_ms, plain_ms and ratio, and that the sqlite goal line takes its value from that ratio. With QNT_TEST_PG set, BM_ChainsRatioPg should be registered and produce the postgres line. Without it, only the stderr notice should appear. Repeated runs should show the ratio scattering less than the old quotient of two runs did.